A long CSV-to-QARN conversion started from Python cannot be interrupted. Pressing Ctrl-C does nothing until the whole table has been written, because the work runs with the GIL released and nothing goes back to ask whether the user wants to stop. This affects both the in-memory path that returns bytes and the streamed path that writes to a sink. Users expect a KeyboardInterrupt, or whatever a signal handler raises, to cut the conversion short within about one table slice and come out of `convert` as an ordinary Python exception. No partial result should be returned.

The binding's `convert` sends work to one of two places. It calls `convert_streamed` when there is a sink, or when a mapped or streamed source is in play. Otherwise it calls `convert_to_bytes` with the lock released around `convert_csv_to_qarn_parallel`. Neither path checks for signals. A `ConversionFailure` says where it came from through `FailureSide`. Output and Input are raised from the sink or source, which keep the Python error. Anything else goes to `raise_conversion_failure`. So an interrupt cannot get in until the conversion returns.

The converter already tells the caller what happened through `ConvertOptions` and `FailureSide`, so I'll use those. Core code will gain a `StopCheck` interface and a `stop` pointer in the options. It will also gain a `Stopped` side, with `stop_if_asked` polled between slices. Polling happens in `write_rows` after each drained batch, and in `RunCoordinator` before each run it appends. Both of those run on the thread that started the conversion. On the binding side I'll create a `SignalCheck` in `convert` and set `options.stop` to point at it. I'll pass it by reference into `convert_streamed` so a Stopped failure returns `signals.raise()`. That mirrors how `sink.raise()` and `source.raise()` already hand back the exception they kept. I could instead just map Stopped to a generic error through `raise_conversion_failure`. I won't, because it would swallow the KeyboardInterrupt or the handler's own exception. Whatever the signal handler raised is what the user should see.

The bytes path needs more care. The lambda returns the failure into `convert_to_bytes`, which would probably turn it into a conversion error. So I'll record `stopped` inside the lambda and return `signals.raise()` after the lock is taken back, before `output` is used at all. The exception from the check has to replace the one that `convert_to_bytes` sets. `SignalCheck` probably needs to take the GIL briefly to run pending signal calls and keep any error for `raise()`. Its header and that behaviour still need a look.

A few edge cases matter. A stop should not be reported as a panic. Rejects must not be collected after a stop, which holds since `find_rejects` runs only when there is no failure. The streamed rejects callback must not run either. Tests should interrupt a large in-memory conversion and a streamed one and expect KeyboardInterrupt with no output returned. A test should also check that a handler raising a custom exception surfaces that same exception.